The shared data-entry frame cannot yet host a window whose table has no business key, such as kfqzh.db. It assumes a key, an Id and a counter field everywhere: opening, locating, posting and the status line all read them. Several other behaviours are also wrong for any window. Deleting while a new record is being added deletes the stored record shown before it. Unrelated engine errors that happen to name a table get reworded as duplicates. Every delete packs the tables on close, and appending takes every source row. I want key-less windows to work and these faults fixed.

Today EntryFrame reads `description_.master.key_field` directly in SetUp, LocateDialog, MasterBeforePost, MasterAfterPost and MasterAfterScroll. MasterBeforePost also writes `counter_field` and `id_field` unconditionally. When opened from a check, LocateOnOpen switches to `key_index` and then back to the Id order. For a table like kfqzh.db, where those four description fields stay empty, every one of these calls asks FieldByName for an empty name. I want a single MasterKey() helper that returns an empty string when there is no key field. MasterBeforePost should skip the counter and Id writes when their names are empty, and LocateOnOpen and LocateDialog should return early when `key_index` is empty. A key-less table has nothing to locate by, so an early return is more honest than trying to fake an index. While I am in LocateDialog, I also clear `LocateKeyValue` so that a value left over from opening-from-check does not leak into the dialog.

The order restored after a key search is hard-coded to `id_field` in both LocateOnOpen and ImportRecords. I am adding an optional order to the description and a private RestingOrderAfterKeySearch() that falls back to the Id field. That keeps every existing window unchanged and lets a new one choose another order.

DeleteRecord has a real bug. In Insert state it calls Cancel, which drops the new row and makes the previously shown record current, and then calls Delete, which removes that stored record. I am splitting it into two cases. An insert is simply cancelled. Otherwise a virtual DeleteCurrentRecord runs, which only sets `RecordsDeleted` when packing is wanted and only cascades to detail rows when DetailCount() is above zero. Close gets the same `pack_after_delete` guard. The confirm text comes from a virtual DeleteQuestion(). Together with AfterTablesOpened, OwnBeforePost and StatusSuffix, this gives a window's subclass its own steps without copying the frame. InsertRecord becomes virtual in the header, and HideDetailPagesIfEmpty becomes reachable from subclasses.

Translate compares the message text exactly to "Key violation." and, failing that, rewords any error whose message contains an index name. Index names often equal table names, so a locked-file or write error that mentions the table gets shown as a duplicate. Keying on `error.kind` fixes this. KeyViolation maps to `duplicate_key` only when that word is non-empty, so the engine's text is kept otherwise. Index words apply only to IndexViolation.

UpdateStatusBar always prints "报表编号: ". I am driving it from the description's status-line form, which has an optional key label and a choice of whether a blank follows the colon, and it appends StatusSuffix(). The defaults reproduce today's line exactly. For imports, `ImportRecords` takes an optional field name and skips source rows where that field is null. CheckImportSource must also check that this field exists for kind 0, or the FieldByName lookup would fail mid-import. An `importing_` flag is set and cleared alongside `detail_post_on_`, including in the OnExit cleanup, so hooks can tell that an import is running.

Tests should pin down several things. Deleting during an insert must leave the prior record and the record count unchanged. A locked-file error naming an index must keep its own text, and a KeyViolation with an empty `duplicate_key` must keep the engine message. The key-less status line must read "当前记录:1  总记录:1  未修改", and the default line must stay as before. Nothing should be packed when `pack_after_delete` is false. An import with an only-rows field must skip null rows, and the import check must reject a source that lacks that field. Setting up a key-less table must complete without touching any key, Id or counter field.